Writes that check whether a row was changed by someone else since it was read are handled differently in every screen. Each one runs the update itself, counts affected rows and picks its own exception, and they disagree about the cases. The clinical evolution save should report a visit changed elsewhere, a deleted visit and a stale billing account the same way the other saves do.

Today gravaevolucao3 runs the visit update through executacomolida and then inspects rowsAffected itself. If it is not exactly one, it throws LinhaAlterada only when the guard is non-empty and levisitaevolucao3 still finds the visit; every other case becomes a DbError saying "Consulta não cadastrada !". The account update does a similar hand check: it throws only when e.conta is non-empty and the count is not one. The same pattern, with small variations, is repeated in the attendance, ophthalmology, notes, parameters, confirmation and rescheduling writers, some of which throw agenda::Recusa instead. I am moving the execute-and-count step into one shared db::gravacomolida that takes the message and an expected row count. I prefer that over another local helper because the counting rule then lives in one place and every caller gets the same db::LinhaAlterada.

For the visit, I catch that LinhaAlterada and keep only the local knowledge: if the visit no longer exists, it becomes the DbError; otherwise I rethrow. This probably changes one edge case. With an empty guard and an existing visit, a wrong count used to give DbError and would now give LinhaAlterada, which seems more accurate. For the account, an empty guard passes db::QUALQUER_LINHA so that any count is accepted, as before. Tests should cover four cases: a visit edited meanwhile raises the altered-row message; a deleted visit raises "Consulta não cadastrada !"; an unguarded account update touching no rows does not fail; a guarded one touching none fails.